When the main window reopens with a place and size kept from an earlier session (saved on a larger screen, on a monitor that has since been unplugged, or from a hand-edited settings file), it can open partly or wholly off the screen, or larger than the screen. It should instead open on this screen, no larger than it (or than its own least size). A kept geometry that already fits should be restored exactly as it was.

Right now `RestoreLayout` restores the splitter state and then returns whatever `restoreGeometry` gives back for the stored bytes, with no check against the current screen. Only `sizeHint` knows about the screen: it asks for room for the details pane, then bounds that to `availableGeometry` minus the frame and never goes below `minimumSizeHint`. That helps a first launch but does nothing for a kept geometry. So a saved rectangle like 20000 by 20000, one at 32767, or one at x of -30000 comes back as it is. I want all the window-layout handling (the size hint and the save and restore) to live together, apart from this file's widget syncing, and have restoring clamp the result to the screen. That lets this file drop `QScreen` and `QSettings`. The names `RestoreLayout` and `SaveLayout` have to stay, because callers and tests reach them through `MainWindow`. The header declarations and the build probably need a look so the members are still defined once.

A test should save a geometry through `SaveLayout`, restore it into a fresh window, and show it. It should then check three things: the width and height are no larger than the larger of the available size and `minimumSizeHint`, the frame's top-left lies inside the available area, and a rectangle that fits comes back unchanged. The edge cases to cover are a kept geometry larger than the screen, extreme coordinates, and off-screen negative positions.